The soak driver's command line works against the runner. The tool exits 1 when the soak finds a loss, a leak or a slowing down, but a mistyped option probably also ends with status 1. A script cannot tell a bad invocation from a failed soak. Bad arguments should exit with a distinct status, 2. The error and the full usage should go to stderr, and --help should still print to stdout and exit 0. The help should also show the default for each numeric option (presses, replug interval, settings interval, restarts), so nobody has to read the source to learn them.

Today the option set is built and then handed to parser.process(application). That call handles --help and parse errors by itself and ends the program. As far as I know, Qt's process() prints the error text and exits with a plain failure status, which is 1. That is the same status the soak uses for a real regression, so a wrapper such as bench/run.sh --soak would read a typo as a failed gig. The numeric options have default values, but their descriptions never state them, and QCommandLineParser does not print defaults on its own.

I want the process to keep control of the exit. I will call parser.parse(application.arguments()) and check isSet(help) myself. On a parse error it prints the error text, a newline and helpText() to stderr and returns 2. For --help it prints only the help to stdout and returns 0. For the defaults I will not hand-write "(default …)" into four strings. A small local lambda, number, builds a QCommandLineOption from a name, a text and an int, and formats the description and the default value from the same int, so the two cannot drift apart. The descriptions lose their trailing full stop because the lambda adds " (default N)." itself. The program and csv options stay as they are, apart from rejoining a string that was split only for width.

addHelpOption now runs after addOptions. I need its returned reference for isSet, and this also lists help last. One edge case needs a look: process() also handled --help-all and maybe other built-ins, and parse() with only isSet(help) may no longer act on those.

The bench driver has the same setup and should get the same treatment, so both tools behave alike. Its silences option also gains a stated default of 20, and its single combined positional argument is split into SOURCE-PORT and SINK-PORT. A test should pin three things: an unknown option gives exit 2 with the error and usage on stderr; --help gives exit 0 with usage on stdout; and the help text shows "(default N)" matching SoakRun::Options.